Waiting on the main loop for a single answer from another thread takes too much setup. Callers pick a capacity for a result queue, then pass it to separate Deliver and Await calls on the loop. This is easy to get wrong and is repeated across the window and page code. The goal is one self-contained "deliver once, await once" handle bound to the loop, which keeps the existing semantics: awaiting on the UI thread keeps the loop running until the value arrives, and awaiting on a worker just blocks.

Right now the two MainLoop tests build a ResultQueue, one of them with a capacity of 3. A worker calls loop_.Deliver(results, value), and the test reads it back with loop_.Await(results). The page code follows the same pattern. AwaitNative creates a shared ResultQueue of 2 and threads the loop through the pending-cancel callback and the completion callback so that each can call loop.Deliver. Every caller has to know the queue, the loop and a capacity, even though only one answer ever arrives. I'm moving to a handle from base/one_shot.h that is built from the loop. It offers Deliver(value) and Await(), so the loop is captured once and there is nothing to size. The window and page hops (AwaitNative) will be rewritten on top of it, and the leftover queue plumbing there goes away.

The tests should keep checking what matters. In the first test, Await on the UI thread returns "captured" when the value comes from a thread started inside a posted task, which means the wake-up has to step the loop. In the second, Await on a worker returns 7 after the main thread delivers it, and StepCalls() stays 0, so an off-thread wait never drives the backend. Both tests keep their watchdogs so a lost wake shows up as a hang instead of passing silently.